The fault tests find form boxes and tabs by bare numbers: field(19), clickTab(1), pane(0). A reader cannot tell which box or page a test means, and a renumbering would quietly break them. The tests should name the fields and panes they touch, such as the remedy sought box and the grievance page.

In this print test, the grievance tab is reached with clickTab(1), and the test then checks that field(19) still reads "Back pay". Nothing in the test says that 19 is the remedy-sought box or that 1 is the grievance page. The other fault tests use the same magic numbers for the name box, the file number, the employee pane and the index ranges they loop over. I am bringing in the named constants through a `using namespace CaseFields;` at the top and writing clickTab(GrievancePane) and field(RemedySought). The numbering stays as it is, so the calls should resolve to the same widgets. That assumes field(), clickTab() and pane() accept these enumerators, probably through an implicit int conversion, which I still need to confirm.

I am leaving ASSERT_EQ(SSTab2->currentIndex(), 1) as a literal. It checks the real QTabWidget index and is not a field lookup. The sibling fault tests change in the same way, including loops that now run from Name to DaysOff. The behaviour under test does not change: printing leaves the record alone.